irwav-play only knows TV power codes, so nobody can sweep or list the power codes of an amplifier, a projector or a set-top box. I want the device kind (tv, audio, projector, box) chosen with `--kind`. Brands, sweeps, `--code` families and `--keys all` should then follow that kind. A brand asked for under the wrong kind should say where it is known. A projector whose power-off needs a second press should get it with `--confirm`. `-q` should leave only errors. `.ir` files in SIRC20 should play. The last `--power` and the last `--kind` should hold wherever they stand.

Today the brand library reads a single embedded table, kPowerCodesCsv, and every lookup assumes TVs. appendOneBrand walks the built-in TV codes and then libraryCodes(), and brandNames() and knownBrand() take no kind. readExtraFields only understands one-letter M, N and E words. The key-table refusal talks about "the families with keys" without saying whose families they are. So a second catalogue cannot be added beside the first: there is nowhere for it to live, and nothing tells a user which kind a family or brand belongs to.

I will carry one DeviceKind through the library: libraryCodes(kind), libraryIndex(kind), brandNames(kind) and playsFor(code, power, kind). The audio, projector and box tables get their own embedded CSVs. Only TVs keep the built-in codes, which is why the first loop in appendOneBrand runs to zero for the other kinds. I could have given each kind its own option or its own program. A single selector keeps `--brands`, `--list`, the sweep and `--keys all` working the same way for every kind, and the messages can say the kind ("Sony12:1 (tv)", "the tv families with keys"). The new tables spell some fields differently, so readExtraFields now maps X, PairID and U to E, D0 and F0 to M and N, and T to the toggle. It also reports the first field it cannot place, so such a row is not played wrongly without anyone noticing.

Some edge cases need deciding. A brand that exists only under other kinds should fail with status 2. The message should name the kinds it is known as and suggest one: for bose under projector, "known as tv, audio; try --kind audio". An unknown kind should list the four valid words. `--kind`, like `--power`, is a setting and not a per-brand argument, so the last one wins even when it comes after `--brand`. `--power on --brand sony --power off --brand sony` must therefore play the off code twice and never the on code. `--confirm` makes sense only for a projector's power-off, so anywhere else it is refused with status 2. Without it, a projector row whose sources call for a second press draws a remark that points at `--confirm`. `-q` must silence that remark and the sweep notice.

For SIRC20 in a Flipper `.ir` file, the address's low 5 bits become the Sony20 device and the remaining bits the subdevice. Address 3A should then play exactly what `--code sony20:26.1:21` plays.

The end-to-end tests should pin down the following:
- the audio brand rows in TSV include yamaha's NEC1:122 and leave out the TV-only sharp;
- the bose and fridge errors read as described;
- `--kind box` given last gives a directv first line and no Sony;
- `--keys all` in JSON yields 809 projector rows, and the per-kind counts over TSV come out as 2707 audio, 3088 box, 809 projector and 2245 tv;
- `--code nec1:122:volume_up` resolves under `--kind audio`, while `nec1:122.255:volume_up` fails under the default TV kind;
- jvc's power-off without `--confirm` writes the remark, and with it writes the code twice, with the file larger by at least the 1.5 s gap;
- the two power orderings and the double-brand case behave as above;
- `-q` leaves stdout and stderr empty, for a single brand and for a full sweep at 96000 Hz;
- the SIRC20 file and the matching `--code` produce byte-identical WAVs.

Other unit tests that quote the key-table messages need the kind word added to their expected text.